After the stream is prepared, the first note can start partway through a glide or crossfade. This happens when a setting or preset changes while the plugin is silent. The smoothers move only as blocks are processed, and skipped silent blocks may not move them, so where they stand depends on the host's block sizes. The first sound should always meet the settings currently in force.

Today the smoothers in the chain and output stage start gliding toward new targets when a setting changes. This covers sub amount, pan, volume, dry/wet, bypass, the limiter, the filter units, the ring modulator, the phaser, the distortion section and the output saturator. Before any sound has arrived, how far each glide has got depends on how many and how long the blocks before it were, so the first audible block is not reproducible. My fix is a per-block check, made before any unit runs. Until sound is heard, it makes every glide and crossfade arrive at its target. A flag is reset in Prepare and set once the dry mix or the sub's left side holds a nonzero sample. I count -0 as silence, and NaN as sound.

The check goes in the renderer, ahead of ProcessSub, and the other option is resetting once in Prepare. That would miss changes made between preparation and the first note. Each unit gets its own end-of-glide method. The distortion gate's knee is recomputed only when the gate is on, and the filters handle their own glides. A test should change parameters during leading silence of varying block sizes and check that the first sound's output is identical.